Random name tokens are drawn in one place only, a private helper inside the staging code that other code cannot reach. Any other part of the tool that needs an unguessable name has to copy it. Random hex tokens of any requested length should come from the shared utilities, next to the existing hex and hashing helpers.

The staging code has its own `random_token`. It fills a fixed array of `token_bytes` bytes with `getrandom` and throws `Error` if fewer bytes arrive, then hex-encodes them with `to_hex`. Because it lives in an anonymous namespace, nothing else can use it. I am moving it into the shared utility file beside `to_hex` and `sha256_of_file`. It will take the byte count as a parameter, so each caller chooses its own length, and it will keep the same error text. A fixed array cannot have a size set at run time, so I am using a `std::vector`.

The `sys/random.h` include moves along with it. `Staging`'s constructor will pass `token_bytes` explicitly. A short read or a failed call must still throw, and a test should check that the output has twice as many hex characters as the bytes requested. A request for zero bytes is an edge case. `getrandom` would return 0, which equals the size, so the result is probably an empty string, and that deserves a check.